Saving a file over an existing one has two problems. When the saved path is a symbolic link, the save swaps the link for an ordinary file: the real file it pointed to never gets the new content, and the link is gone. Also, a replaced file is meant to keep the old file's permissions, but the user's umask can still narrow them. The save should update the file a working link leads to and keep the link, and it should keep the permission bits exactly. The file-set code also needs two things. It must be able to place an ordinary file over whatever entry is at a name, a link included, without following it. It must also be able to clear what a killed save left for a given path.

Today replaceFileWhole builds its temporary name from path and clears a stale one. It stats path, which follows a link, and takes the mode bits of whatever it finds. It writes the temporary through writeSynced and renames it over path. The rename works on the directory entry, so when path is a symbolic link the link itself is replaced by an ordinary file. The file it led to keeps its old bytes, which is the opposite of what the user meant. The mode is also handed to open with O_CREAT, so the process umask clears bits from it. A group-writable file saved under a 022 umask quietly loses group write, even though the comment says replacing must not widen or narrow access.

For links, I'll resolve the path first. If QFileInfo reports a symlink that exists, I take canonicalFilePath, which resolves the whole chain, and treat that file as the one to replace. A link that leads nowhere has nothing behind it to update, so I keep path itself, and the rename leaves an ordinary file there. The folder check and the stat then run against the resolved target, and the fsync of the folder after the rename is for the target's folder, because that is the entry that changed. The error text still names path, the name the user knows.

For permissions, I considered setting the umask around the open. The umask is process-wide, so I'd rather not touch it. Instead writeSynced gains an exactMode flag: after the exclusive open, it calls fchmod on the descriptor with the mode, before any bytes go in, and a failure there is handled like a failed write. replaceFileWhole sets the flag only when an old file was found. A brand-new file keeps the umask-narrowed 0644, and writeNewFileSynced passes false so it behaves as before. Rewriting the target in place with O_TRUNC would also keep links, hard links and ownership. It would lose the property that a crash leaves either the old file or the new one, so I'll keep the temp-and-rename approach. That means the new file belongs to the running user, and other hard links keep the old content. The header should say so.

I'll move the leftover cleanup, the write, the rename and the folder sync into a helper that replaces whatever entry sits at a given path and returns an error number. replaceFileWhole calls it on the resolved target. The file-set code, which is moving away from its old links into a sets folder to ordinary files under each name, probably needs the other behaviour. It needs to put a file over a link at the name itself without following it, with 0666 narrowed by the umask. That becomes a small public wrapper over the same helper.

The temporary name now sits beside the target, not beside path. Anything that clears a killed save's leftover for a path must therefore resolve the path the same way, so I'll expose a function that resolves the path and unlinks the temporary. The file-set cleanup code still needs a look to make sure it calls this and not replacementFilePath on the raw name.

Tests should pin down several cases. A save through a working link updates the target and leaves the link a link. A save through a broken link leaves an ordinary file. A 0664 file keeps 0664 under a 022 umask. A new file still follows the umask. Placing a file over a link replaces the link and leaves the old target untouched. Leftover removal through a link clears the temporary next to the target.